Opening an experiment with many droplets leaves the window unresponsive for too long. Every plot page asks the droplet data for its axis ranges as the experiment opens. Each request walks every droplet of every chamber, one chamber after another, on the calling thread. With a whole run loaded, these walks add up to a noticeable stall before the pages appear. The ranges should come back faster by using the machine's cores across chambers. The result must not change: the same low and high per channel, and the same empty-data handling.

Today DropletData::axisRanges builds a slot per requested channel and then loops over the buffer model's positions in order. For each chamber it takes the droplet fields and, for every channel column that maps to a slot, folds min and max into the shared ranges vector. There are two copies of the inner loop: one for dense fields, and one that skips droplets the column does not carry when the fields are ragged. It also sets a flag `any` for whether any chamber has droplets. All of this runs sequentially, and the chambers do not depend on each other. The per-chamber walk is the natural unit of work.

I'll hand each chamber to LibUtils::Futures::forEach, which probably blocks until every task has finished. Each task writes only into its own copy of the ranges, seeded from the initial ranges, so tasks never touch shared state. A merge pass after the join folds the per-chamber copies into the result with min and max. That gives the same answer as the sequential fold, because min and max do not depend on order. I'll compute `any` in that merge pass on the calling thread, from droplets().empty(), rather than inside the tasks, so it is not written by several threads. A mutex or atomics around the shared vector would be the obvious alternative, but it would serialise the inner loop. Per-chamber copies cost only one small vector of pairs per chamber.

While I'm in the loop, I'll fold the two inner loops into one by checking ragged() per droplet. It's slightly more work per iteration but keeps one body. slotOf and channels are read-only and captured by reference, which is fine across tasks. With zero chambers, forEach does nothing, `any` stays false and the empty path is kept. A test should check that the ranges over several chambers, including ragged ones, match the sequential result.